The "QORCom.IEFTP" component ("QOR Internet Explorer FTP") is registered but not built today, so clients that create it by that ProgID get nothing. It needs to work as a real FTP client with the same IQORFTP interface as the existing FTP component, including active as well as passive data connections, so that scripts relying on the IE variant keep working.

Right now the component table marks CLSID_QORIEFTP as kNotBuilt. The CLSID is listed, but creating it fails and registration skips it. I am going to back it with a curl-based implementation exposed as CIEFTP. It reuses the listing parser, and it renders each entry as a DOS-form line so that ParseLongFileInfo can read it back. I also need to wire it into the table, add its key to the expected registry snapshot, and raise the built count from 14 to 15.

For this file, the pyftpdlib suite, the point is active mode. The vsftpd FTPS test can only cover passive mode, because curl 7.88 breaks the TLS handshake on an active data connection. So the active path has to be checked against the plain pyftpdlib server. The test creates the IE variant and sets Passive to VARIANT_FALSE. It then connects, uploads a file, checks the bytes on the server side, and checks that FindFirst with an empty path returns the name. Finally it downloads the file, compares the content, and deletes it. Of these steps, the upload, the listing and the download each need a data connection, so they cover the PORT path from start to end.